The summary table gives every hit the retention times of the open run, whichever run the hit's spectrum came from. Suppose a results set from "demo" is viewed while "BSA2" is open. The Time(s) column then shows BSA2's times for demo's scan numbers, and the chromatographic-range filter keeps or drops demo's hits by those same wrong times. When the table shows times, only hits of the open run should get them. Other hits should show their scan numbers, and the chromatographic range should keep none of them. Run names should match without regard to case.

At present `ApplySummaryFilter` and `ScanCellText` take a bare `ScanToTime` and apply it to any hit whose file information names scans. The file information starts with the run's base name ("BSA2.0786.0786.2.dta"), but nothing compares that base with the open run. A scan number from a different run is therefore looked up in the open run's scan-to-time map. The result is a time that looks plausible and is meaningless.

I plan to replace the bare function with a small `RunTimes` value that holds the open run's name up to its first '.' together with the scan-to-time function. Its `Covers` method decides whether a hit belongs to that run. The test is on the trimmed file information: it must start with the base, ignoring case, and the base must be followed either by '.' or by the end of the string. This keeps "BSA20.…" from matching "BSA2". Case is ignored because the results' origin does not tell us whether the file system was case-sensitive. An empty base or an empty function covers nothing, so with no run open every hit shows scans and filter mode 5 keeps nothing.

I considered having callers check the run before passing in times. I rejected that because the filter and the cell text would each have to repeat the rule. Bundling the rule with the times keeps them from drifting apart. I am also folding the `ScanCellText` overload that takes a pre-parsed `ScanName` into the single `RunTimes` version. Those callers need updating, and the summary view needs a look for wherever it builds these times. A `HitRunName` helper exposes a hit's base name, probably so the view can say which run its hits are from. Tests should cover leading whitespace, case differences, another run, the prefix trap "BSA20", and no run open. They should also check that the range filter keeps only the open run's hits.